Every writer of a generated page that uses MarkedPage opens it the same way by hand. It picks the whole page or the marker position, and it reports "File ... opening error" when the page can't be opened. ActivityPage::write has its own copy of this. I want that shared so each writer doesn't repeat it and the error message stays the same everywhere. Each writer must still be able to handle a page with no marker in its own way.

At the moment a writer such as ActivityPage::write does one of two things. It calls beginWhole when the page is separated. Otherwise it calls scan and switches on CannotOpen, NoKey and Found, and calls begin when the marker is found. It keeps its own lambda that shows "File <path> opening error". I'll give MarkedPage one entry point, open(whole, noKey), that does the same choice. When it ends up with a null stream it shows the opening-error message itself, using m_path. NoKey is the exception. Its handling depends on the caller: a first-language activity page reports a format error, while a second-language page is probably rebuilt whole. So in that case open sets *noKey and returns null without a message. I pass an out-flag rather than the Scan value so callers don't have to branch on the enum again.

*noKey gets reset to false on entry. The header needs a comment that states this contract. ActivityPage::write has to be changed to check noKey after calling open. A test should check three things: beginWhole is used when whole is set; NoKey returns null with the flag set and no message shown; a CannotOpen page, or a whole page that can't be written, shows the message exactly once.